A document's item collection can currently be changed from anywhere through plain subscript or mutable lookup, so writes are easy to slip past whatever bookkeeping the document keeps, such as its dirty set. Every write should go through explicit, easy-to-find paths. The thumbnail tests that seed a document with an item must keep compiling and keep checking the same behaviour.

The two thumbnail tests build a fresh Belge, create a single rectangle or ellipse with oge_olustur, and store it with b.ogeler[oge.kimlik] = oge before writing the JSON to disk. I am reworking ogeler so writes are explicit: insert_or_assign for storing, with an optional hint iterator, and a separate named accessor, yazilacak, for editing in place. The dirty set is being reworked alongside it. Default-constructing an item through the subscript and then overwriting it probably no longer compiles. So the tests have to say exactly what they mean, which is to insert this item under its id.

insert_or_assign(oge.kimlik, oge) fits both tests. The item is copied in either case, whether it is the mutable one in the first test or the const one in the second, and the document starts empty, so the result matches the old assignment. I won't touch kirli here, because the tests never did and the serialized content should stay the same. The other call sites, such as the editor test helpers and the merge code, need the same treatment. The tests themselves should still pin down that the job draws the stored item onto its paper and hands the result back through the slot with a repaint request.